Asking the source cache for a picture's declared size gives nothing for a TGA file today, so such a file has to be fully decoded just to learn its size. A run-length TGA that declares a huge size in a few MiB can therefore cost a full decode. The TGA header should give the size the way a PNG, GIF, BMP, JPEG or TIFF header already does, without decoding the picture.

Today DeclaredSize asks ProbeHeader for a size. When that gives nothing and Sniff says TIFF, it reads the file whole and uses TiffDeclaredSize. Anything else returns false, and the header comment sends TGA and icons to Size, which decodes them. TGA has no signature, so the probe cannot recognise it. A TGA's identification field can also start with "BM", which makes it sniff as a BMP even though no BMP header follows. I'm moving the fallback into a private helper, DeclaredBeyondTheProbe. It keeps the TIFF path and adds a TGA path that runs only when the format is Unknown or Bmp. That path hands the bytes already read and the file's size (key_.stamp.size) to a cTGAparser::DeclaredSize. I reuse the parser's own header rules so the answer agrees with what its reader would accept. A separate header reader here could drift from the parser.

The parser needs that entry point. It also needs to share its header check, which is probably what StartRefusal uses. The header comment should now list TGA and leave only icons to Size. The tests should pin down three things. A run-length TGA of 16384 x 16384 in 8 MiB is told by its size and not decoded. Unsignatured data that loads gives a declared size equal to the decoded one. BMP starts with bogus headers still behave as before.